In BuildQuantities, the local Row struct is declared with all five fields crammed onto one long line. That makes it hard to read and awkward to review when a field changes. I want it laid out in the project's usual multi-line style, with no change in behaviour.

BuildQuantities declares a local aggregate, Row, that holds a QuantityKind, a name, a unit, a pointer to the column labels and a decimals count. Right now the whole struct definition sits on a single line. It is far wider than the code around it, and any future field edit shows up as one long, noisy line in review. The rows array below fills it by aggregate initialisation, in the order kind, name, unit, columns, decimals.

I'll split the declaration so each member sits on its own line. The member order and types must stay exactly as they are, because the brace initialisers depend on positional order. Since this is purely a layout change, nothing else in the function needs to change, and no test is needed beyond confirming that the build succeeds and the existing quantity output is unchanged. It is probably worth checking whether a formatter config elsewhere in the project would otherwise collapse the struct back onto one line.